The search filter in the file list is tested two ways. A hand-written case checks the exact row order: matching names first, then entries whose open view holds the text, in the area's order. The model-based test only compares the rows as an unordered set, so it cannot catch a wrong order or a duplicated row. The model test should check the exact listed order for every random scenario, so the narrow fixed case can go and ordering stays covered in one place.

Today `tst_FileList::searchFilter` writes three files, opens two of them, types a search into a `QLineEdit` handed to `setSearchField`, and compares `rowList()` against a fixed list. It covers three cases: a case-insensitive name match, names-then-views ordering, and no match. It also checks that clearing the field brings back `visibleDirectoryContentsAtPath`. The model-based test already drives searches, renames and open views far more broadly. But its `Model::rows()` builds a `QSet<QString>`, and the check turns `rowList()` into a set before comparing. Order and duplicates are invisible to it, so the dedicated test is the only thing pinning the order down.

I want `rows` to take the list in the order the file list shows it, which I get from `EntryListModel::visibleDirectoryContentsAtPath` on the model's bundle. It keeps only top-level entries on the model's disk whose names contain the search case-insensitively, and nothing at all while `away` is set. Then, for a non-empty search, it appends each top-level entry whose open view holds the text, walking `order`. Without the set, I must skip a top already listed or already appended, or a name match that is also a view match would show twice. The ordered comparison then checks `rows != expected` directly, and the failure message prints both lists in order.

Two other callers only ask whether `rows` contains something: the selection-clearing step and the rename step. They can pass `disk.keys()`, since order does not matter there. The filter's `disk.contains` check probably also guards against names the directory listing returns but the model does not track. With the model comparing exact order on every step, the `searchFilter` case and its `_data` rows are redundant, so I remove them and their slot declarations. That includes the empty-search case, where `rows` returns every listed name.